The summary totals at the end of the short biking report are written by code that is hard to read. The lines are long and wrapped. The same exercise-time statistic lookup is repeated, and every formatting helper carries its full `entry_report::` qualification. The sibling short sport and user reports are being tidied the same way. I want this function brought in line with them, so that each summary line reads plainly. The report output must stay exactly the same, including "n/a" for the minimum exercise time when there are no rides.

Today `WriteSportTotals` calls `WriteTotals` and then builds each summary line inline, except the distance total, which `AddDistanceTotalLine` adds. It calls `m_statistics.GetStatistic(S::statExerciseTime, ...)` once for the ride count, once for the minimum and once for the maximum. The minimum and maximum are wrapped in `sbd::Duration`, and the minimum is guarded by `anyTime`, because over no rides the empty statistic's minimum mark is not a real time. The odometer and altitude lines spell out `entry_report::TwoDecimals` and `entry_report::OneDecimal`. One of them also stores the distance unit name in a local that is used only once. Nothing is wrong with the output. The problem is readability and consistency with the neighbouring reports.

I'll pull `entry_report` into the function with a local using-directive. That matches how the other report code is going: scoped using-directives rather than a file-level one. I'll add a small local lambda that turns a statistic kind into a formatted exercise time, so the minimum and maximum lines stop repeating the lookup. The `anyTime` count check stays a raw comparison, since it needs the number and not a duration. I'll keep the ternary for the minimum inside the concatenation. I should confirm that it still yields a `CString` when one branch is `sbd::kNotAvailable`. The old code went through the same ternary into a `CString`, so it probably does. The maximum stays unconditional, just as it is now. Moving the using-declaration for `S` ahead of the `WriteTotals` call has no effect. The odometer and altitude values get named locals, and the unit names are fetched inline.

A test should pin down the exact text of every summary line for a normal set of rides. It should also cover the zero-ride case, where the minimum line reads "n/a" and the other lines are unchanged from today.